The size of the date text that host service 32008 writes, 13 bytes, is spelled out twice. One copy is a private constant in the date-to-text service, the other is a bare 13 on the list item's date field. If the two ever drift apart, the service would clear more or less than the field holds. The size should be defined in one place that both use.

Today dateToText clears the destination with memset over kDateTextRoom, a file-local 13. It then copies the ISO text into that buffer. PozycjaListy declares dataWystawienia as char[13], commented "as 32008 writes it". Nothing ties these two numbers together. That matters because the memset trusts the caller's buffer to be at least that large. I put the size into the kz interface header as kDateTextSize, next to the other host-defined sizes such as kFolderPickerCapacity. I document it as including the NUL. Then I drop the local constant and memset with kz::kDateTextSize. The struct header has to include the host signatures header so the field can use the same name.

The struct is packed, so the field's size must stay 13 and the layout must not change. Probably a static_assert on the sizeof of PozycjaListy, or on the field's offsets, is worth keeping. The memcpy still copies text.size() bytes without a bound against the buffer. That is fine only while isoText stays under 13 bytes, which still needs a check. A test should confirm that a null or unreadable date gives an all-zero 13-byte field and that a valid date comes out as its ISO text.